The randomized tree test helper, TRandomTreeCheck, names its private fields with a trailing underscore (rng_, top_, pool_, roots_, g_). The project's own classes mark fields with an F prefix, such as FLinksInView or FLinkIndex, so this class reads differently from the code it exercises. Bring its field names into line with the project convention. This is a readability cleanup only. The test must behave exactly as it does now: the same random sequence, the same operations and the same checks. The existing test built on this class must stay as it is.

TRandomTreeCheck drives a tree grid through random operations. Its constructor builds the grid and wires two callbacks. InitChildren creates zero to three child references for a node as it expands. IntegrationEvents fills a root the list loads from the application's own records, and it asserts that the record is virtual. The constructor then adds 20 real roots and 150 virtual ones, and marks 150 unloaded entries on the root list. Step picks an operation and does one of several things, among them: it scrolls and lays out the grid, it inserts under a node or at the root level, or it deletes. Check verifies the tree invariants and walks the loaded rows against the shadow model. All of the class's private state sits in five fields with trailing-underscore names, while public members such as Scrolls already use PascalCase.

Nothing here is broken. The problem is only the inconsistency: elsewhere, fields carry an F prefix. The gantt renderer's FLinksInView, FLinkIndex and FLinkStamp are examples. A test helper that uses a different scheme makes it harder to tell fields from locals at a glance, which matters in this class because parameters like n, r and at are all short. So I rename rng_ to FRng, top_ to FTop, pool_ to FPool, roots_ to FRoots and g_ to FGrid. I could instead leave the names alone, or pick another prefix style, but following the convention the rest of the code already shows is the least surprising choice.

Declaration order is the subtle part, and I keep it exactly as it is. The random generator comes first, then the top row, the pool, the roots, and the grid last. The constructor's initializer list seeds FRng before building FGrid, and it has to keep matching the declaration order to avoid reorder warnings. FGrid should still be declared after FPool and FRoots, so that it is destroyed before the model it points into during teardown. FPool stays a std::deque because New hands out pointers to its elements, and those pointers must survive later emplace_back calls.

Both lambdas capture this and reach the fields by name. InitChildren uses FGrid.Tree and IntegrationEvents indexes FRoots, so the renames must be made inside them as well, not only in the member functions. The other uses are spread across the class. Uniform draws from FRng. New fills FPool. SiblingsOf falls back to FRoots for a reference with no parent. The scroll branch in Step reads and writes FTop and calls FGrid.Layout. The root insert in case 1 still calls InsertDataEntity before inserting into FRoots, because the list may load roots during the insert. Check reads FGrid.Rows.FixedCount and compares the final row against FGrid.Rows.Count(). Every one of these has to switch over together, or the class will not compile. The compiler will catch any I miss, so a partial rename cannot slip through silently.

I am not changing the names of any parameters, locals or helpers, nor any logic. The distributions, ranges, clamp bounds and operation mix stay untouched. Because every draw still goes through the same std::mt19937 in the same order, a given seed produces the same run as before.

No new test is needed. The pin is that the existing RandomOperationsAroundUnloadedRowsLoseNothing test still builds and passes unchanged. Since the seed-driven sequence is identical, any failure after the rename would point to a slip in the rename and not to the grid itself.